`greeting-show --pack` exits with the same status whatever goes wrong. A greeting with problems fails the same way as an unreadable program or an unwritable copy, so scripts cannot tell "fix your greeting" apart from "fix your disk or permissions". The greeting's own problems should exit 2 and I/O failures should exit 1. The success message and similar reports should also quote the file names they print, so that names with spaces or odd characters read unambiguously.

Today ProgramMain hands back whatever Problems(problems) returns for a failed pack. PackGreeting returns a flat vector of problem lines: the load's problems, or the single string from WritePackedExecutable. That flat list cannot say which kind of failure happened. Guessing from the text of the lines would be fragile. I'll have PackGreeting return a small outcome: the problem lines plus a flag that is set when the problems come from the greeting itself. ProgramMain still prints them through Problems but ignores its return value and chooses 2 or 1 from the flag.

I'm also moving the command line parser to a Result that carries its reason. The caller then checks the result and prints line.reason() instead of threading an error string through. Usage errors keep status 2. The "wrote … carrying …" line should print both paths through Quoted. A test should check three cases: a broken greeting gives 2, an unwritable target gives 1, and success gives 0 with both paths quoted.